The first TIFF writer test's name claims it reads the file back, which is probably not what it checks now. The comment over the padding test is garbled and hard to follow. Both should state plainly what each test checks, so failures are easy to read.

The test LayoutIsByteExactWithOneAndTwoStripsAndReadsBack covers heights of 24 and 25 rows, one strip versus two, and checks the byte layout. Read-back of samples, resolutions and private values belongs to PaddingAndValuesBeyondSixteenBitsReadBack. I still need to confirm the layout test's body has no read-back step. If it has none, the "AndReadsBack" suffix overstates it, and a failure report under that name would point people the wrong way. I will drop the suffix and not add a read-back step, because the padding test already owns that concern.

The comment on the padding test runs several ideas together with a semicolon and a colon, and "the private values … our reader gets back" repeats itself. I will make it two sentences. The first says padding adds pad-value columns and rows to the file only. The second says a width and a private value E beyond a SHORT's 16 bits come back whole, along with samples, resolutions and the other private values. No test behaviour changes. Since gtest filters match tests by name, I should check nothing else refers to the old name.